The warnings logged when goods-edit errors are swallowed (failed lookups, missing message texts) are hard to read. Names and texts in them can come out wrapped in quotes and escaped. I want these lines, here and in the other forms, to show such values as plain text.

Each of these catch blocks streams a label, sometimes a message id, a window caption or name, and then e.what() into qCWarning(lcClient). The stream uses QDebug's default quoting mode. In that mode QString arguments are printed inside double quotes, and characters the stream thinks unprintable are probably escaped. Captions and texts here can be Chinese, so a log line can end up as a row of escape codes rather than readable text. In this file the affected places are the not-a-number handler in createControls and the failure path of LoadPart. The same pattern also sits in the search window, the part-code picker, the rate settings, the reports and the other goods forms.

I'll switch each of these streams to noquote(). That is one call per line. Wrapping every argument in qUtf8Printable would mean touching each value separately, and a global message-pattern change would also alter unrelated logging. Auto-spacing and the log category stay as they are. A test should install a message handler and check that a caption or name shows up without quotes. It should also check that the e.what() text arrives unchanged.